The main window's start page, the about box and the change-password dialog are not wired to their menu actions. Choosing them does nothing.

The start page should open as the main frame when its action fires. It should hide the unit tree while it is shown. Its step buttons should lead on to the unit frame, the person editor and the export and receive dialogs.

The about and change-password entries should each open their dialog. Without this, a new user has no guided way into the main workflow.

Right now TFrameBindings::Bind registers frame factories and dialogs for most actions, such as actRole through SetFrameFactory and actDebug, actDicSet, actOnlineReport and actPictureShow through SetDialog. Nothing is bound for actGuideExplain, actAbout or actEditPwd, so those actions do nothing when triggered. The fix is to register them here, next to the others, rather than special-casing them in the main window.

The start page frame has to trigger other actions, for example opening the unit frame or the person editor. I would rather not make it depend on the main window type. So I give its constructor a callback that takes an action name, and the factory captures a pointer to the window. The callback looks the action up with FindActionByName and triggers it only if it exists, so a name that is missing is ignored quietly. Capturing &Window as a raw pointer is fine because the bindings live as long as the window. For about and change-password, the dialog callbacks appear to expect a bool. The show functions probably return nothing, so I use a comma expression to return false after showing them. That likely means "no reload needed", but I still need to check SetDialog's contract.

I need the new includes, plus QAction for trigger. The test should bind everything, trigger actGuideExplain, and check the following:
- The current frame is the guide, and palLeft is hidden.
- The export and receive buttons call their hooks without changing frame.
- The unit and person buttons switch frames and show the tree again.
- A receive started from the guide does not refresh the unit frame.